Executing SQL Server-style text against the embedded SQLite backend still goes through the old static translation entry point. The translator now refuses constructs it cannot reproduce faithfully, such as TOP n PERCENT other than 100, a rollback to a named savepoint, and parentheses nested too deeply. Those refusals must reach the caller as an ordinary "errors in command" provider error with SQLSTATE 42000 and the matching native error, and nothing of the text may run. Some rewrites also need to know which columns are declared as character types. Separately, a locked database file fails at once outside any command instead of waiting the usual command time-out.

Right now `execute` tokenizes the text and loops over `SqlServerDialect::translate(std::move(tokens))`, a static call that knows nothing about the schema and has no agreed way to fail. The dialect has become an object. It can take a lookup that answers, for a table and column, whether the column holds text, and it throws a `DialectError` that carries a message and a native error number (102 for syntax, 191 for too deep). If I leave the backend as it is, it no longer matches that interface, and a refusal would escape as an exception the provider layer does not expect.

I'll put the translation into a private `translated(sql::Tokens)`. It builds the dialect with a lambda over a per-call `QHash` of table to column to bool, keyed in upper case, and fills each table once on first use through `columnKinds`. `columnKinds` runs `PRAGMA table_info` on the quoted table name and classifies each declared type with `columnTypeFromDeclared`. It leaves out columns whose kind is `Inferred`, and an unknown table simply gives an empty map, so the lookup returns nullopt and the dialect decides for itself. I keep the cache local to one translation instead of on the backend, because DDL in an earlier statement or an earlier call can change the schema, and a long-lived cache would go stale. I catch `DialectError` around the whole translation and rethrow it via `providerFailure` with `DB_E_ERRORSINCOMMAND`, "42000" and the native code. Because translation finishes before any statement is prepared, a refused script runs none of its statements. The header needs both new declarations, plus the tokenizer and QHash includes.

Unrelated but small: `attach` opens a handle with no busy handler, so contention outside a command's `Deadline` fails at once. I'll set `sqlite3_busy_timeout(db, 30000)` to match the default command time-out. Tests should pin down three things: a refused text surfaces as that provider error with the right native code, no part of a refused script executes, and a declared text column is reported as such to the dialect.